The windows test decides that a closed window's web view is freed by using a weak reference. A weak reference fires on dispose, not only once nothing holds the view. It should check true finalisation, the same way another test fixture already does privately. That way "the view is freed" means the view really is gone.

Right now a test fixture has a protected static helper, watch_finalised, that only takes a WebKitWebView. It attaches data with g_object_set_data_full under "vl-test-finalised", and the destroy notify sets a shared bool. That notify runs when the object's data is freed, which comes after dispose, once nothing holds the object. The windows test does not use it. It uses g_object_weak_ref with a raw bool array, and weak refs fire at dispose. A view that is disposed but still held would then count as freed. The check "the closed window's web view lives on" should mean finalised. I want one shared helper that both tests use, not a second copy.

So I move the helper into the shared test support file, declared in its header with a comment. I widen its parameter to gpointer so it fits any GObject. I return a std::shared_ptr<bool>, so the flag outlives the stack frame or the object, whichever ends first. I delete the fixture's copy; its callers probably still compile against the free function, but that needs a check. In the windows test I build three shared flags and dereference them in the pump_until checks. The test should still show that "mini" and "eye" are finalised after close, and that "main" is not.